Reading a detector file that is shorter than the chosen map size currently goes through without a word. Every missing cell is filled with zero, so a 64×64 file opened as 128×128, or a truncated file, looks like a real map with empty rows the detector never counted. The reader should refuse such a file instead. It should show a message naming the file, its length in bytes, and the map size that length would fit (or that it is below 64×64). The previous map and its title should stay as they were, as after any failed read.

Today `readDetectorFile` takes the first 256-byte record as the title. It pads the title with zeros and decides the cell width from the title's first byte: 32 means four-byte cells, otherwise two. It then reads the data through `DataBytes`, which hands back zero for any byte beyond the end of the file. The length of the file is never checked against the n × n map asked for. The existing test `ShortFileReadsMissingRecordsAsZero` pins exactly that behaviour, including a cell that gets only its high byte. That silent zero-fill is the problem, so the test has to go and be replaced.

The needed length is 256 plus n·n·4 or n·n·2, depending on the cell width. I check this right after the cell width is known and before anything touches the record. `mapTitle` is currently assigned before that point, so I move it after the check; a refused file then leaves the old title in place. On failure I report through `readFailure`, turn the busy pointer off and return false, like the other failures in this reader. I put the message in its own function, `shortDetectorFileText`, so it can be built and checked on its own. It takes the data length as the file length minus 256, or 0 for a file shorter than one record. It tries 128 and then 64, only sizes smaller than n, and names the first one the data covers. Otherwise it says the file is less than a 64×64 map. The byte count goes through `common::generalText`, which probably adds the leading space the expected texts show. The comment on `DataBytes` should now say the file holds all the bytes, since its zero-padding no longer matters for the data.

The tests should be parameterised over n, cell width and length. They should cover an exact 64×64 file, a file one byte short of 128×128, a two-byte-length file with a four-byte title, and a file under one 64×64 map. They should also cover a file exactly long enough, which must read normally. For a refused file, the tests should check the exact text, the box title and icon, and that the map cells, `mapTitle` and the displayed text are left untouched.